When block extraction is windowed along an axis, each job allocates block buffers larger than its references ever use. In the z-windowed test case, a job's buffer holds 9 × 9 × 7 slots where the z search window needs only 3. Per-job buffers should hold just each reference's search window, so windowed runs use less memory.

Today, in the non-shared case, each job allocates its collections with a box radius of extractRadius plus one per axis. The test comment gives the resulting z slot count as min(8, 2 * 2 + 2) + 1, which is 7. JobVisitor::move then slides these boxes along the walk with moveCollections. The box is sized by how far extraction reaches, not by what a reference actually searches, so in z it is much larger than the window of 2 × searchRadius.z + 1.

I plan to make move a no-op and have reference first cover the clamped search window of its origin in the job's own buffers. The window runs from origin − searchRadius to origin + searchRadius, limited to 0 and maxPos. Both collections get covered in the Wie stage, but only when shareCollections is off. The allocation in runSliceJobUnguarded has to be sized from the search radius plus a slack per axis. That slack is the spread of the grid-shift tables and guards against shifts pushing blocks outside the box. The windowed axes come from splitBlockExtraction. Both StageFailures tests match their injected failure on the exact per-job buffer size, so they must change to 64 × 9 × 9 × 3 floats. That pins down the new size and confirms the failure paths still trigger.